Several places in the tray and app code still manage GObject references by hand: they take an explicit ref, store a raw pointer and remember to drop it later. This is easy to get wrong when a path is added or an early return appears. The same code also repeats image handling, such as RGBA validation, pixbuf creation and the SNI ARGB pixel reordering, in several modules. Every owned GObject reference should be released automatically, and image conversion should live in one shared place, with behaviour unchanged.

In the SNI item code, each registration with the watcher allocates a RegisterCall. It holds the item and a raw GCancellable pointer, commented as "a reference of its own". call_watcher fills it with g_object_ref on pending_. on_registered reads g_cancellable_is_cancelled, then calls g_object_unref by hand before deleting the struct. The pairing works, but nothing ties the unref to the struct's lifetime. I want the member to be a GObjectPtr<GCancellable> built with share(pending_.get()). That takes its own reference, and delete call releases it. The cancelled flag is still read from the pointer before the delete, so the order stays correct. GDBus always invokes the async callback, even after cancellation, so the struct is always freed. share is the right choice, not adopt, because pending_ keeps its own reference. Adopting would leave the counts unbalanced.

This file also defines argb32_network_order, which reorders RGBA bytes into A, R, G, B per pixel for the protocol. The tray module has its own make_pixbuf, and the app builder validates and builds a pixbuf inline. I want these conversions in one shared image module. That means removing argb32_network_order here and from the SNI header. The tray's make_pixbuf goes away, and the app builder calls the shared make_pixbuf instead. The SNI code that still needs the ARGB bytes must then include the shared header. I still need to check where it is called.

The Argb32NetworkOrder test leaves the SNI test file. It should follow the function, still pinning the alpha-first order with distinct bytes and the empty result for an empty image. The tray's existing tests should show that registration and cancellation behave the same.